The name `spec` is used for the `PacedStreamSpec` value in the paced-stream code, its tests and its callers, and it does not say what the value is. It is the stream description a caller declares: a file or generator settings, a bitrate, a seed. The name should say that, and it should be the same everywhere the value is built or passed, so that a reader can follow it across files.

Today `PacedStream::Open`, `PacedStream::Reference` and the `GeneratorOptions` helper take a `PacedStreamSpec` named `spec`. Every test and caller except the refusal test builds a local also called `spec`, including this card test, which sets bitrate 6'000'000 and seed 5 and asks `Reference` for 188 more bytes than it captured. The value is what the caller declares. `Open` falls back to `MeasureFileRate` when the declared bitrate is zero, and the generator falls back to `kDefaultBitrate`. "spec" blurs the declared value and the rate actually used, so I am renaming it to `declared` throughout.

This is a rename only, with no change in behaviour. The parameter names change in `Open`, `Reference` and `GeneratorOptions`, and so do the locals in the BDA feed, BDA live, paced-stream and card tests and in `OpenPacedCardStream`. The `Case` struct's member becomes `declared` as well, and its uses follow. The `PacedStreamSpec` type keeps its name, and so do its fields. I will still check the header declarations, where parameter names only document and are probably best aligned. No new test is needed, because the existing byte-exact comparisons against `Reference` already guard behaviour.